Reading COGO points from a drawing's object data is slow. Each point access searches all of that entity's object data records again, even though the constructor already found the matching record. Point access should be cheap, with the same numbers, names and positions.

Today the constructor of DrawingCogoPoints walks every Point entity. For each one it calls forEachRecordOf to find the first record from the configured table whose type column matches the coordinate type, then keeps only the entity index. at() repeats that whole search to pull out the number and name. So the record lookup runs twice per point, and again on every access. To support that second search the class keeps table_, type_ and coordinateType_ alive.

I'll store the matching OvMapODRecordView next to the entity index at the moment the constructor finds it. at() then just reads the number and name columns from the stored view and the position from the stored entity. The table pointer and the type index only matter during construction, so they become locals, and the coordinate type is read straight from the source instead of being copied. Holding a view instead of re-querying only works if the view stays valid as long as the drawing does. That still needs checking in the object data code.

A test should pin down three things. Each point's number, name and position must match the old behaviour. Only entities whose record has a matching type are counted. When an entity has several records, only the first matching one is used.